Every call that decompresses an LZH stream builds a new decoder on the heap. That means allocating and zero-filling a sliding window of more than twice the dictionary size, plus an input buffer, each time. Archives with many small members pay this cost again for every member, and it can take longer than the decoding itself. Decompression should reuse that memory across calls on the same thread. Output must stay byte-for-byte identical. A decompression started from inside another one, such as a nested stream, must still work, and so must a call made after a previous one threw on corrupt data.

Right now `LzhDecompressStream` checks the declared size against `maxBlocks * kMaxBlockBytes` and then does `std::make_unique<LzhDecoder>(source, destination, compressedLength)`. The constructor binds references to both streams, stores the compressed byte budget, and assigns `inBuf_` of `IOBUFSIZE` bytes. It also assigns `window_` of `DICSIZ * 2 + MAXMATCH + 16` bytes, all zeroed. `LzhDecode(size)` then runs, and the object is thrown away. For a small member, those two large allocations and memsets are most of the work.

The fix is to keep one decoder per thread and give it a fresh start on each call. Because the object outlives any one call, the streams can no longer be reference members fixed at construction. They become pointers set at the top of `LzhDecode`, and the constructor only sizes the buffers. Next I need to know which state actually carries over between calls. The Huffman tables are always rebuilt from the stream before they are read, so they can be left alone. The state that must be reset is:
- the bit input: `compLeft_`, `inPtr_`/`inEnd_` cleared so the first read refills, then `LzhInitGetBits`;
- `blocksize_`;
- the history. Its first `DICSIZ` bytes must be zero again, because a match reaching back before the start of the data reads them. `end_` goes back to `DICSIZ`.

The rest of the window is written before it is read, so zeroing only the history part is enough.

A `thread_local` instance is better than a process-wide static because decompression may run on several threads, and it needs no locking. I considered a small pool, but it adds bookkeeping for little gain.

Reentrancy is the tricky case. The source stream's `read` or the destination's `writeBuffer` could itself decompress an LZH stream, for example a nested or wrapped stream. That inner call would find the thread's decoder in the middle of a decode and overwrite its window and pointers. So the decoder carries a `busy` flag. If the shared one is busy, the call allocates its own decoder as before, which keeps the old cost only in the rare nested case.

The flag must be cleared on every exit, including when a `ECorruptFile` or a stream error propagates out of the decode. I handle that with a small RAII guard. Otherwise one corrupt file would force every later call on that thread onto the slow path. An aborted decode leaves stale window contents and pointers behind, but the reset at the start of the next `LzhDecode` covers all of that.

Tests should decode two different streams one after the other on the same thread and compare each result with the expected output. The second stream should include a match that reaches into the zero history at its start, so that leftover data from the first stream would show up. Another test should decode successfully right after a corrupt stream throws. If practical, a nested decode started from a source stream's read should produce correct output for both the inner and outer streams. The Blowfish buffer routines are being reworked separately and do not interact with this.